The turn-gift pop-ups measure label text with their own private helper: one view sizes the name label and the other sizes each prize label. The welfare support module already holds the other shared prize-text helpers, and other welfare views probably need the same measurement. Text measurement should live in that shared support code so the pop-ups and other callers size labels the same way. The call should also take a font rather than a point size. The pop-ups' sizes and frames must stay exactly as they are today.

Today the pop-up file has a `measured` helper in its anonymous namespace. It takes text, a font size and a width. It builds a system font of that size, puts it in the text attributes and calls `ui::boundingRectWithSize` with the width and a height of 1e7, using line-fragment-origin layout, then returns the unrounded size. `KVTRTurnOneGiftPopView::setName` uses it at 10 points and 200 wide, and `KVTRTurnFiveGiftPopView::setProp_listArray` uses it at 8 points and 62 wide. Because the helper is private, any other welfare view that wants the same measurement has to copy it.

I'll move it into the `kvtr_welfare` namespace beside `prizeText` as `measuredSize`. It will take an `ns::Ref<ui::Font>` instead of a raw size, so callers can measure in any font, not only the system font. The header comment will state the contract: wrapped at `maxWidth`, unbounded height, not rounded. Callers keep their own `std::ceil` and padding. That means the header needs the Font include, and the AttributedTextLayout include moves from the pop-up file to the support source. The two call sites pass `ui::Font::systemFontOfSize(10)` and `(8)` with the same widths, so nothing measured changes.

A test should check that the shared helper returns the same unrounded size the old helper did for a given system font size and width. It should cover a name longer than 200 points, so `setName` still takes the 218-wide branch, and a prize text that wraps within 62 points, so the label height is still the ceiling plus 5.